The check that a candidate index path is the launcher's exact file inside the character directory is written inline in `write_candidate_index`. Other places that need the same rule should share one definition, so the launcher and the manager cannot drift on which index path they accept.

Right now `write_candidate_index` resolves the character directory with `_prepare_directory`. It then canonicalises the index path's parent, using "." when the parent is empty, with an error_code overload. It rejects the path if canonicalisation fails, if the parent differs from the resolved directory, or if the filename is not `CANDIDATE_INDEX_NAME`. The rule is sound but private to this function. Any other caller that validates a launcher index path, probably on the launcher side, would have to copy it and could drift, for example by forgetting the empty-parent case.

I'll move the predicate into a helper in "manager/launcher_index.hpp", `is_launcher_index_path(resolved, index_path, name)`. It takes the expected filename as a parameter so other index kinds can reuse it. The call site keeps the same ManagerError message. The helper has to keep the current behaviour exactly. Tests should cover a bare filename, a relative parent, a nonexistent parent, a wrong filename, and a sibling directory.